The test helper that turns a current database into one as older programs made it still leaves the new invitations (ZAPROSZENIA) and watchlist (ZAKAZY_WSTEPU) tables in place. Tests of upgrading and of features that must cope with a missing table therefore start from an unrealistic schema. The helper should drop both tables.

Today makeOlder runs a fixed list of drop statements against the test database: it drops USTAWIENIA, the erasures' generator, POCZTA and the outbox's generator, among others. Then it commits so the dropped objects are no longer held. The schema additions now include two more tables, ZAPROSZENIA and ZAKAZY_WSTEPU, each with its own message for when it is missing. An "older" database made by this helper would still contain them, so nothing could exercise their creation on upgrade. The same goes for code that checks RDB$RELATIONS for ZAPROSZENIA before using it.

I append two drop-table statements to the same list rather than writing a separate helper. The helper's header comment lists everything it removes, so I extend it too. Neither table has its own index or generator to drop. Their primary and unique constraints go with the table, so dropping the tables is enough. The statements run in list order, and no dropped object seems to depend on these two, though that is worth a look. A test should check that after makeOlder both tables are absent. It should also check that the upgrade step recreates them, and that the invitation code reports the missing table instead of failing.